UTF-8 validation in vela::utf8::valid checks input one byte at a time. That is slow for long strings that are mostly plain ASCII, which is the common case for native string arguments. Validation should be faster on ASCII-heavy text. It must still accept and reject exactly the same inputs.

Today valid walks the input byte by byte. Each byte under 0x80 just advances i by one. Longer lead bytes go through the multi-byte checks for continuation bytes, overlongs, surrogates and the upper limit. For ASCII-heavy text nearly all the time goes on that single-byte path. I want a fast path at the top of the loop. Whenever at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing trouble. If the value ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII, so I skip them and continue. Otherwise, or when fewer than eight bytes remain, control falls through to the existing per-byte logic unchanged. I keep the existing multi-byte validation rather than turning to a SIMD library or a table-driven decoder, so correctness still rests on code already tested. I need to include <cstring>.

Tests should cover the edges the fast path creates. One case is an invalid byte right after exactly eight ASCII bytes. Another is a malformed sequence after sixteen ASCII bytes followed by more ASCII. A valid multi-byte character sitting inside text longer than eight bytes must still pass. Inputs shorter than eight bytes still go only through the per-byte path.